The main window still uses form-designer style names for its actions, handlers and widgets: Action_PDFHelpExecute, ActionSetTimeDateUpdate, Action_FirmwareUpdate, ComComboBox1, StartupTimer and similar. These names say nothing about what each thing does, and they are out of step with the rest of the codebase. Readers have to guess their purpose. The wanted outcome is plain, intention-revealing names throughout the main window's actions file and its neighbours. Behaviour must not change at all: the same actions, the same enable rules and the same windows.

Today this file holds the action handlers and their enable rules. Action_PDFHelpExecute opens the manual for the current language and falls back to the English one. Action_ShowWebsiteExecute opens the website URL. Action_WebupdateExecute calls showWebUpdateWindow. ActionTransmitterListExecute fills the transmitter grids and then shows the receiver list modally. UpdateActions runs three per-action update methods. The update-device action is enabled when FlashExplicit() is true and the port is connected, or when FindNewUpdate() returns an index of zero or more. The set-clock action takes its state from the settings object's ActionSetTimeDateUpdate. The transmitter-list action follows deviceCapabilities(...).listWrite. None of this is wrong; the names are the problem.

I am renaming, not restructuring. The handlers become openManual, openWebsite, checkForUpdateNow and manageList. The enable methods become enableUpdateDevice, enableSetClock and enableManageList. The actions become updateDeviceAction, setClockAction and manageListAction. The calls I make from here must follow the renames elsewhere, which are showSelfUpdateWindow, newerFirmwareIndex and the settings object's enableSetClock. Those definitions probably change in their own files, and I still need to check that they exist under the new names. The conditions in each enable rule keep exactly the same form.

Some names stay as they are for now, among them FlashExplicit, IsShortCut, UpdateActions and the Language member, to keep this step contained. Action object names passed to make() change too. Anything that looks actions up by objectName, such as saved shortcuts or tests, needs a look. There is no new logic to test. A build, plus a check that each action is still wired to its handler and that the enable states match the old ones, is enough.